When our fax receiver is starved right after sending MCF, it asks for the next page's carrier too late and hears the sender's MPS instead. Today that MPS is treated as a repeat and confirmed again, so a page is reported received but never filed. The receiver should answer RTN so the sender sends the page again.

In rf1WtPgCnnct, once ppmAnswered_ is set, any FCERROR (V.21 flags where the page carrier should be) is read as the sender repeating an MPS whose MCF it missed. We then go to rf1WaitEOP and answer MCF again. A page that went by while we were late produces exactly the same flags, so it gets confirmed without ever being filed. Only timing tells the two cases apart. I record mcfSentAt_ when the MCF frame goes to the modem. When the OK for the MCF arrives much later than an MCF can take, or the carrier request comes after the sender's short training would be over, I set pageTurnLate_. In that case FCERROR takes the late-turn path: it sets pageMissed_, clears ppmAnswered_ and answers RTN. The worst outcome becomes a page filed twice, never a page lost.

In rf1WaitEOP, a final EOP or EOM after ppmAnswered_ cannot be a repeat either. It should count as a missed page rather than fail, while any other unexpected frame still fails. The header needs <chrono>. A test stops the receiver's process for 3000 ms after its first MCF and checks that the call ends OK with all three pages filed.